The chart's right-click menu today offers only "Save chart as PNG..." and "Export per-second CSV...". The PNG is a bare grab of the chart widget. Nothing in it says which run it shows: no time, no pair count, no window size, no duration. Once saved, pictures from different runs look the same.

I want the saved PNG to carry a title line above the chart describing the run. I also want a third menu entry, "Export report...", that writes one HTML file holding the run's title line, its settings and table, and the same titled chart embedded inside it. Results should be shareable as a single self-describing file.

Right now `SavePng` returns `chart_ && chart_->grab().save(path, "PNG")`, so the file is exactly the widget as drawn. The existing test only checks `png.size() == QSize(300, 120)`. `AskAndSavePng` and `AskAndExportCsv` each build a default name from `FileSession::DefaultFileName`, replace ".config" with their own extension, then call `Ask`. That duplication will triple once the report is added, so I'm folding it into one helper that takes the title, extension and filter.

The title has to appear both in the PNG and inside the report. I'm building one picture routine, `ChartPicture`, and having both paths use it, instead of grabbing the widget twice and drawing the title separately. It grabs the chart and adds a white band above it, sized from the bold font's height. It writes the run title from `records::RunTitle` into that band and draws the grab underneath. The report then embeds that same image as base64 PNG bytes, written through the atomic file writer. `ExportReport` must also fail cleanly when the chart pointer is gone, like `SavePng`. A headless path probably wants the same picture without a visible widget, which is why an offscreen variant and an injectable `chartPng` in the headless environment come along.

The band height depends on the font, so the test can't fix the PNG height. It should fix the width at 300 and require the height to be above 130. It derives the band as height minus 120 and checks that the chart's fill colour `#123456` sits at the shifted centre. It checks that the top-right corner is white, and counts dark pixels in the band so an empty title is caught.

For the report, setting `data.measuredAt` lets the test look for the exact title "2026-12-09 01:46:39, 2 pairs, TCP window 5 MByte, 60 s" in the HTML. The test then pulls out the `data:image/png;base64,` payload, decodes it, and confirms it matches the saved PNG's size. The notice should be Info. Finally, `AddActions` must list the three entries in order, so the test builds a `QMenu` and compares the action texts.